The page's content security policy is one fixed text, so a development build cannot let the page connect to extra local sources. The page also cannot build its own update-information address, because it does not know the path segment that names the application shell. Builds should be able to widen only connect-src. The page settings should carry that segment.

Today security_settings copies content_security_policy verbatim into the shell's csp. Nothing lets a build add a connect source, so a development page talking to something like a local port is blocked. I want a function, page_policy, that takes extra connect sources. It returns the fixed policy unchanged when the extras are empty, as in a release build. Otherwise it inserts a space and the extras just before the semicolon that ends connect-src. That changes only that directive and keeps the constant as the single source of the text. Building the policy by string assembly at each call site would duplicate it. The value passed in comes from build_settings::page_extra_connect_sources, which probably has to be added to the build settings.

Alongside this I expose updater_segment from build_settings. I declare it next to the other updater accessors and put it into page_settings_json as "updaterSegment". The tests should pin the constant's size at 332. They should check that page_policy("") equals the constant, and that the context's csp matches page_policy of the build's extras. They should also check that one extra source ends up right after http://ota.localhost and before "; font-src", and that the length grows by exactly the source plus its leading space.